Mail only works today when server, user, password and sender are all filled in, and STARTTLS cannot be controlled. A newsroom relay that trusts its network needs no log-in. Servers with internal certificates need to skip verification. Operators want to choose this in the "Postiex" section under "SMTP TLS" with "Verify", "NoVerify" or "Off".

At present `LaterSettings` holds the server, user, password and sender, and nothing else about the mail connection. `SetUpMail` turns mail off when any of the four is empty. So an operator whose relay needs no log-in has to invent credentials. `SendMail` still takes an `alwaysLogIn` flag, and the debug mailer always logs in. An empty user is therefore meaningless in practice. The TLS behaviour cannot be changed from the settings either.

The setting has three states: verify the certificate, do not verify it, or never use TLS. A bool cannot carry that, so I want an enum declared in this settings header. The transport's `MailSettings` can then include the header and reuse the type instead of keeping its own copy. The section and key names go here as constants so the reader and anything else refer to the same strings. The new field defaults to verify.

The reader compares the value without regard to case. Anything it does not recognise counts as "Verify", and it writes the understood value back in its canonical spelling. `SetUpMail` should then require only the server and the sender. The `alwaysLogIn` parameter goes away. I also note on `smtpUser` that an empty value means sending without logging in.

Tests should pin two things down. First, with an empty user, both ordinary mail and the debug mailer's failure mails arrive without any AUTH. Second, a server that insists on a log-in produces an error that names the "User ID" setting.